Editing a node or edge from the tab's list dialog does not mark the tab as changed, so the edit can go unnoticed as unsaved work. Also, if a search refills the list while the editor is open, the edit lands on the wrong row or on a stale item. Edits should flag the tab as modified and update the right row.

Today editRow in the nodes and edges dialogs takes the table items for the row before opening the editor, then writes the new texts into those same pointers afterwards. The editor runs its own event loop. If a search refills the page meanwhile, those items may be deleted or now belong to other records. The base class also has no way to tell the window that an edit happened unless items are rebuilt. graphChanged only covers rebuilds, so a plain edit never marks the tab changed.

In the base class header I declare a graphEdited signal, emitted after every write into the graph whether or not a rebuild follows. The window connects it to markTabChanged. I also declare rowOfId so the dialogs can find the record's row again once the editor closes. If it is gone, the dialog skips the cell update, and the row's cells are still all taken before any of them changes, because a sorted table may move the row. A test should refill the page while the editor is open and check that only the matching row changes.